The command-line snapshot mode always renders a scene as it looks the moment it is opened. Scenes with animation, timers or other time-driven behaviour cannot be captured at a later point without opening them interactively. I want `--snapshot` to take a `--time S` option that renders the file as it would appear S seconds after opening. This makes headless checks of animated content possible.

Today the CLI mode table lists `--snapshot OUT.bmp [--size WxH] FILE`, and there is a `parse_size` helper for the size option. Nothing accepts a time offset, so a snapshot is always taken at the opening instant. I need a parser for the seconds value next to `parse_size`, and the help text for `--snapshot` has to mention `--time S`. The argument handling in `cli_snapshot` and the code that advances the scene clock before rendering are probably elsewhere, and I still need to look at them.

I'll parse with `qv_strtod` from base/cformat.h rather than plain `strtod`, probably so the decimal point does not depend on the locale. I require the whole string to be consumed. I reject empty or null input, non-finite values, negatives, and anything above 366 days, so a typo can't ask the simulation to step through an absurd span. Tests should accept "0" and "1.5". They should reject "", "abc", "1s", "-1", "inf", "nan" and a value just over 366·86400. They should also check that the output argument is left untouched when parsing fails.